DXF drawings from AutoCAD 2007 (AC1021) on store their texts as UTF-8, but we treat every file as Windows-1252. Accented layer names and MTEXT come in garbled and are written back wrong. When saving, texts should be encoded the way the drawing's own version expects, so that they survive a read-write round trip.

Reading can already tell the file's version: the input notes $ACADVER as it reads and converts each string to the program's Windows-1252. On the writing side, dxfModel::write goes straight to ensureOwnApplicationId and the handle bookkeeping. Nothing tells the output which encoding the drawing uses, so writeString always emits Windows-1252 bytes. I can fix this by setting the output's UTF-8 flag at the top of write. I take the value from the header's $ACADVER variable rather than from whatever the input last saw. Then a model that was built or edited in memory, or whose version was changed, is still written to match its own header.

Edge cases: there may be no HEADER section, or the variable may be missing, fewer than one value may come back, or the group code may not be 1. In all of these I leave or set the flag off, so Windows-1252 stays the default. The test should cover both halves. An AC1027 drawing must write UTF-8 again, with characters outside Windows-1252 kept as \U+ escapes. An AC1015 drawing must keep code-page bytes.